The main window builds its menus, journal, settings and status bar, but the menu commands do nothing yet. The boiler and diesel camera entries, the coordinate-server check, the view entry for recorded files, settings and exit all have no handlers. The window also never starts the path-sensor reader and never connects to the coordinate server. It should do all of these, and shutdown should stop them in a safe order, so that the program actually works as a camera station.

Today the frame header has menu ids, a docking manager, the journal viewer and the settings store. Nothing reacts to the menu ids, though, and the frame owns no sensor reader or coordinate connection. I will add an event table with a handler for each menu command. The path-sensor reader posts its values and errors to the frame as thread events. I bind those two dynamically, because the event types come from the sensor thread code and not from menu ids. In the header I only forward-declare wxThreadEvent and the stop handle. The coordinate client is held by value, so its header has to be included. The frame keeps one shared coord_client for every camera screen, rather than one connection per screen. The reader sits in a shared_ptr stop handle that is nulled once it reports its end, and the destructor checks it before calling stop.

Shutdown order is the delicate part. Camera panes close first, because their capture threads use the coordinate client and write totals to the journal. Next the reader stops, then the docking manager uninitialises, then the config is flushed under wxLogNull. The client closes last. check_coordinate_server and open_review_pane are public so that the settings dialog and the camera screens can probably reuse them. A test should check that teardown runs in that order and that a reader which has already ended is not stopped a second time.